The new-file writer and the secure file writer each carry their own copy of the loop that writes every byte to a file descriptor, retries on interruption, syncs and closes. When the two copies drift apart, one of them can report errors or handle a filling disk differently from the other. The write-sync-close step should exist once and behave identically in both paths.

Today `write` in the NewFile namespace opens a temporary file. It then loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It calls `fsync`, because a full disk may only fail there, and closes the descriptor even when an earlier step failed. Only after that does it try names via `takeName`. `SecureFile::write` does the same loop after `fchmod`. I want to move that loop into SecureFile as `writeAllAndClose(fd, bytes, error)`. It always closes `fd`, returns false on any failure, and reports the first errno through `error`, with EIO as the fallback for a zero code. Putting it in SecureFile rather than in a NewFile helper makes sense because SecureFile is already the low-level file module, and NewFile can include its header.

In NewFile, the result feeds the local `fail` with the reported errno. The local `written` now holds an int, so I rename the path variable to `named`, and the later logic keeps working on that. In `SecureFile::write`, a failed `fchmod` must still close the descriptor itself, because the helper no longer runs in that case. Tests should cover a full disk (ENOSPC surfacing from write or fsync), a check that the descriptor is closed on every path, an errno that matches the first failure, and an unlinked temp file when naming fails.